Today the calculator has no way to handle a child who died before the deceased. Under Egypt's law, that child's own children are owed an obligatory bequest. It comes out of the estate before any bequest the deceased made, and it narrows that bequest's third. The report should show the bequest, how it is worked out, and the living heirs' division over the whole estate.

The current calculate in this header takes the heirs, the optional amounts, heirsConsent and positions. It rules and solves over the heirs as given, then settles the amounts through settle(amounts, heirsConsent). Nothing can express children who predeceased. I want an overload that also takes a span of PredeceasedChild. The existing signature keeps its defaults and delegates with an empty span, so every current caller behaves exactly as before. When the span is not empty, the obligatory bequest computation gives two things: the heirs the living actually divide among, and the bequest's total fraction. I keep the ObligatoryBequest and a BequestBlock in Calculation as optionals, so the report can print the stages and the block before the rows. The rows and the state stay over the common base of the whole estate. The ruling and the solution belong to the living heirs' own problem.

The settlement is where the money moves. settle gains an obligatory fraction. It applies to what the debts leave, is capped at a third, and comes before the deceased's own bequest. So the Settlement now has an obligatory field, and net subtracts it. Children that refusalOfPredeceased rejects should raise BadCallError rather than silently drop. The bequest block must work both with and without amounts, so the settlement becomes optional when it is passed in.

Tests should pin down several things. The empty-span path should match the old output. The settle example should give estate 1000, bequest 300 and an obligatory bequest of 1/4 leading to 250, 83 and 667. A refused child should throw.